Editing or viewing an archive member extracts it into a temporary folder. When a run dies, that folder stays in the temp directory for good, and such folders pile up. When the folder cannot be made, the message does not say why. When extracting or updating fails, the message leaves out what the archiver printed. A failed delete from an archive gives no message at all. The user also gets no warning that a changed member cannot be put back because the program is missing. Leftovers should be cleaned up automatically, kept work must never be removed, and failures should explain themselves.

Today `MakeTemporaryFolder` gets a name from `MakeTempFileName`, deletes the file it just made, and creates a directory under that name. It retries this 100 times and returns a bool. Several things follow from that. `MakeTempFileName` records the file in its made-files store even though the file becomes a folder. Between the delete and the create there is a gap. And the caller only knows that it failed, so `GetArchiveMemberFile` reports "Unable to create temporary directory" without a reason. I will have it return the `DWORD` error and add a companion that turns the error into text with `FormatSystemError`. The name itself should come from a folder-making counterpart to `MakeTempFileName`, which creates the directory directly with the same "QV#pid.n" naming.

The leftover problem needs some way to tell whether a folder's run is still alive. The code already names a copy's temporary file after its run and has `LeftByDeadRun` for judging such names. That is probably in the own-temporary-files settings, and I still need to check its exact contract. So I will drop a mark file inside each new folder, named the way a copy's temporary file is named and matching ".qv*.tmp". Before creating a new folder, I scan the parent for "QV#*" folders and remove any whose mark says its run is dead. That reuses one liveness rule instead of inventing a second one such as a lock file or age-based expiry. Where exactly `CopyTemporaryName` places the mark relative to the folder path I pass it also needs a look, because the scan expects the mark inside the folder.

The removal has to stay conservative. Only names that match the exact shape count: "QV#", then digits, exactly one dot with digits on both sides, and at least six characters. A reparse point is deleted as a link and never followed. A read-only folder has that bit cleared first. Read-only, hidden or system files are set to normal before they are deleted. Anything that still resists is left in place, and there is no window and no question, since nobody asked for this cleanup. A folder with no mark, or whose marks all name live runs, is never touched.

`ReleaseArchiveMember` keeps the changed copy when the update fails, because that copy is the user's only work. With cleanup in place, a later run would delete it. So before reporting where the copy was kept, I remove the folder's marks. A folder without a mark is never judged dead.

Other changes come with this. The extract and update failure messages should carry what the archiver said. `LastArchiverRun` is reset at the start of `RunMemberCommand`, and its failure text is appended to the message when the archiver actually ran. `DeleteFromArchive` should report when `LastArchiverRunFailed()`. The new warning resolves `CompressUpdate`, or `Compress` when that is empty, and names the program up to the first unquoted blank when it cannot be found. Its callers probably live elsewhere and still need wiring. `JoinInside` becomes the public `JoinInsideArchive`, because the extraction-move code in another file needs the same join.

Tests should pin down the name check: accept "QV#12.3"; reject "QV#12", "QV#.3", "QV#1..3" and a trailing dot. They should show that a folder with a dead run's mark is removed, including a read-only subfolder and files, while a link's target survives. A live run's folder and a kept, unmarked folder must both stay. The creation error should appear in the message text. Finally, a failing delete should now produce a report.